The crossfade mix only handles 16-bit and 24-bit integer samples in mono or stereo. Files with 32-bit integer samples, 32-bit float samples, or more than two channels (up to 32) cannot be crossfaded. When a mix goes past full scale, the result is quietly held at the limit and nobody is told. The mix should accept every layout the rest of the sample code now supports. Integer results should still be held rather than wrapped. Float results should pass through unchanged. Each mix should report how many samples went past full scale and the largest peak.

Today `MixBlock` decodes both input blocks in one go into three stack arrays of `kBlockValues` 64-bit values. For each value it multiplies by the per-sample gains `g_out` and `g_in`. It then saturates, either with `Saturate24` or, for 16-bit data, with `Saturate16` after scaling by `kScale16`, and encodes the block. It returns nothing, so a held value leaves no trace. It only understands two sample widths, and its arrays are sized for a block of at most `kMaxChannels` channels.

The header now raises `kMaxChannels` to 32 and `kMaxBytesPerSample` to 4. That makes `kBlockValues` large enough that each stack array would be 256 KiB. Three of them per call is not acceptable. Putting them on the heap would add an allocation to a hot path. The level change already answers this by working in slices of `kSliceValues` values, so I do the same here. I walk the block in runs of whole samples, `kSliceValues / channels` at a time, which is 1024 stereo samples or 64 samples of 32 channels. I offset the byte pointers by `first * FrameBytes(layout)` and the gain pointers by `first`. The `static_assert` in the header guarantees a slice holds at least one whole sample.

For integers I keep the existing arithmetic. `Working` still narrows through `int32_t`, which remains exact: 24-bit and 32-bit values are stored as is, 16-bit values are times 256, and all of them fit 32 bits. I update its comment to say so. Holding picks `Saturate16`, `Saturate24` or `Saturate32` by width, and for 16-bit data the value is scaled by `kScale16` first as before. To count what was held, I compare the double before truncation against `full = 2^(bits-1)`. Truncation goes toward zero, so the result stays in range exactly when `value < full` and `value > -full - 1`. A sample counts once even if several of its channels are held. The peak is recorded as `|value| / full`, a fraction of full scale.

Floats need their own path, because they are never held. I decode to doubles, mix, and round the sum through `float` before storing it. That way the check against magnitude 1.0 looks at the value the file will actually contain, not at a double that might round across the boundary. Over-range samples are counted and their peak recorded the same way as for integers. The value itself passes through untouched.

`MixBlock` now returns the totals, and each slice's result is merged into them. Every caller of `MixBlock` probably needs a look so it accumulates these totals over the whole crossfade and reports them. The merge helper, `Saturate32`, and the float decode and encode functions also need to exist alongside the other sample code. An unsupported layout or `n <= 0` still writes nothing, and now returns empty totals.

Tests should pin down several things:
- 16-bit and 24-bit stereo output stays bit for bit what it was.
- A 32-channel block longer than 64 samples mixes correctly across the slice boundary.
- The count is per sample, not per value.
- The boundary values `full - 1` and `-full` are not counted, while anything that truncates past them is counted and held.
- A float mix above 1.0 is stored as computed but counted, with the right peak.
- A 32-bit integer mix near full scale saturates rather than wraps.